The scrub window can only be driven with the mouse. When it opens, the keyboard lands in the read-only log rather than on the Stop/Close button. Enter and Escape do nothing, and the button has no access letter. Keyboard users should be able to stop the scrub and close the window.

Today the form's header in scrubform declares the button captions kClose, kStop and kStopping and a TeButton1Click handler, but nothing ties the keyboard to that button. The caption moves from Stop to Stopping (disabled) to Close. Whatever letter I choose, each caption has to contain it, and 'S' fits all three, so I'll add kButtonKey = 'S' next to the captions. I'll also add an EscapePressed entry point so that Escape does what the button does, but only while the button is enabled. During Stopping it must do nothing rather than call TeButton1Click again.

The Win32 and Qt windows then pass Escape and Enter into the form. The button becomes the default, and it takes focus on show and again at finish, because while disabled during Stopping it loses the keyboard. The button adapters take the key letter too. A test should check that every caption gets a mnemonic and that Escape stops once, is ignored while stopping, and closes at the end. It should also count how often the button takes focus.